The Java runtime installer keeps its own private rules for its hidden ".<name>.<uuid>.partial" unpack folders: how they are named, made and held, when they count as abandoned, and how they are cleared away. It also carries its own copy of the "clean name" character check. The runtime sync code repeats that check for its ".zip.part" downloads. These copies can drift apart, and one of them has a flaw: when making an unpack folder loses a race with a clean-up elsewhere, the empty folder it just made stays on disk. I want one shared set of rules for these leftovers that every installer follows, and I want that empty folder gone.

Right now `install_java_package` first calls its own `remove_stale_temp_folders`. That lists the runtime folder's subdirectories and hands every one starting with "." plus the folder name plus "." and ending in `kTempSuffix` to `remove_unused_folder`. Next, `make_unpack_folder` makes a fresh UUID-named folder with `mkdirat`, claims it with `platform::claim_entry`, and tries again up to the round limit if the claim comes back `Busy`. `still_named` compares the named entry against the held descriptor before `mark_whole` runs and again before a failed install's folder is removed. `move_into_place` builds the "aside" name the same way and clears it with `remove_temp_folder`. `sanitize_package_name` spells out the allowed characters inline.

None of this is really about Java. The runtime sync's `is_package_part_name` repeats the same character set, and the archive reader has its own temp-file handling. Every place that decides "this hidden thing is ours and abandoned" carries its own copy of the naming and the character rules. If one copy is tightened, the others drift. There is also the bug itself: when `claim_entry` reports `Busy`, the loop just makes a new name. The folder it made with `mkdirat` is left behind, empty, for some later start to trip over.

My plan is to move the whole family into one shared files-level module. That covers the allowed-character predicate, the unpack-folder name builder and matchers, the make/claim loop, `still_named` working on the folder record, removal of a folder this process owns, and a sweep that removes unclaimed entries matching a predicate. The Java installer then passes `is_unpack_folder_of(name, folder_name)` as that predicate. The installer could have kept its own helpers and simply added an `unlinkat` to them, but that would fix only one copy while the sync code and any later installer keep their own. In the shared make loop, a lost claim now does `unlinkat(..., AT_REMOVEDIR)`. That removes the folder only if it is still empty, so a clean-up elsewhere that already put something inside, or already took it away, is not disturbed.

There are edge cases to keep. The failure path in the installer used to check `still_named` itself before removing. It should now call a single "remove own unpack folder" with the runtime descriptor and the folder record. That helper should probably keep the same guard, removing only while the name still points at the held folder, and I need to confirm this when I write it. `move_into_place` keeps its `renameat2` exchange, its fallback, and its round-again logic unchanged. Only the aside name and the removal go through the shared helpers. The stricter `is_unpack_folder_name` checks for a version-4 hyphenated UUID and a visible clean stem. It is there for sweeps that have no package name to go on. The per-package sweep still only matches on prefix and suffix, as before.

Other changes follow from this. `java/leftovers.hpp` and the `core/uuid.hpp` include leave this file, and `files/leftovers.hpp` comes in. `is_package_part_name` in the runtime sync becomes a call to `is_part_file_name` with a hidden stem allowed, and its part-file removal moves onto the shared sweep. The archive reader's duplicated copy loop collapses into `copy_current`. I should also look at whether `make_folders_beneath` still has callers after that file is reworked.

Tests should pin down the following. The name matchers accept generated names and reject a wrong UUID version, a non-hyphenated form, a hidden or unclean stem, and a missing suffix. `sanitize_package_name` still maps the same characters to '_'. A `Busy` claim in the make loop leaves no empty folder behind. A failed install removes its own unpack folder, but not one that was swapped in under the same name. A sweep removes an unheld leftover and keeps one that another process holds.